The grid-cell-click test in the frame event suite is flaky. On a slow run the frame's timer can fire while the test is yielding, which records an unrelated call and fails the "no calls" check. When that check fails, the message gives no hint of what was recorded. The test should be stable, and a failure should name the offending call.

AGridCellClickMovesTheGridCursor builds a RecordingFrame, shows it, creates a 3×4 grid, and yields to the event loop several times. It then checks that the cursor landed on row 2, column 3 and that f.calls is empty, since the frame's handler must leave the click to the grid. RecordingFrame has a Timer1 that is apparently running when the test starts. If the run is slow enough for it to tick during one of the yields, the tick handler probably records its own entry in calls. The test then fails for a reason that has nothing to do with grid clicks. I'll stop Timer1 right after taking the frame reference and before Show(), so no tick can land during the test. I'd rather do that than filter timer entries out of calls, because filtering would weaken what the assertion checks.

The bare EXPECT_TRUE(f.calls.empty()) also says nothing useful when it fails. I'll stream f.calls.front() into its message. gtest only evaluates that stream when the expectation fails, and at that point calls is non-empty, so front() is safe to call. The test should still pin down the cursor position and an empty calls list.